The port-choice unit test file does not follow the project's formatting conventions. Its own header is included on its own line before gtest instead of sorted with the other project headers, and its table rows and long statements are wrapped narrower than the project's line width. The file should match the formatter output so that formatting checks pass and future edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

The test file includes "PortChoice.h" first, set apart by a blank line, the way a main-header include is usually placed. The formatter configuration probably does not treat a test file's header as its main header, though. So it wants a single sorted block: gtest, then "CommSettings.h" and "PortChoice.h" in alphabetical order. The rows table in PortNamesFromTheBoxText is wrapped as if the column limit were near 80. The declaration of c in RateDataBitsParityAndStopBits also breaks after the equals sign. Both point to a wider line width in the current style, probably around 100 columns. I still need to check that value in the project's format settings.

I want to take the formatter's output as it is rather than tidy the file by hand. Hand alignment would drift from the tool again on the next run. The new table packs four pairs per line and keeps the column alignment. All eight port cases stay the same and in the same order: "1", "9", "10", "12", "16", "COM3", "" and "-2", mapped to COM1, COM9, COM10, COM12, COM16, and COM0 for the last three. The argument list in the RateDataBitsParityAndStopBits loop is unchanged. This is whitespace and include order only, so no test logic changes and no new test is needed. The existing tests should pass as before. Other files probably get the same reformatting too.